Every headless window in the code base has to spell out the full Window interface itself. The simulation window carries about twenty do-nothing overrides plus its own colour and pen-width fields. The benchmarks lean on a separate null window that lives under the bench directory. When the interface grows, each copy needs the same edit, and the copies can drift apart. There should be one shared do-nothing window in the machine layer that the simulation and the benchmarks both build on. Each of them should then override only the calls it actually cares about.

Right now SimWindow derives straight from Window and stubs out nearly everything. ClearPlot, DrawLine, DrawArc, DrawLabel, PlotDot, ShowPositionTexts, ShowProgramFeed, ShowPreviewLine, SetExecuteEnabled, FocusPlot, Beep, SetBusyCursor, ShowRunPanel and ShowOffline all do nothing. SetPlotScale returns true, and PlotWidthTwips returns 6000. The only state its stubs keep is fore_ (kBlack) and pen_ (1), so that ForeColour and PenWidth echo back what was last set. The benchmarks get the same kind of silence from bench::NullWindow. So there are two independent copies of "a window that does nothing".

I'll put a QuietWindow in machine/quiet_window.h that carries those defaults, including the remembered colour and pen width. SimWindow then derives from it and keeps only what drives the simulation: PumpEvents, ShowFeed, ShowLineInProgress, Message, AskYesNo, OverridePercent, and the rest of its existing overrides. The benchmarks switch to it directly, either as a plain `QuietWindow win` or through small CountingWindow subclasses that only bump a pump counter.

I could move bench::NullWindow into the machine layer instead. But the simulation code shouldn't depend on a bench header, and the machine layer is where both users already reach. Whether bench/null_window.h has any other users still needs a look before it can be dropped.

The defaults have to match what SimWindow returned before, or the simulation's behaviour shifts. That means SetPlotScale returning true, PlotWidthTwips returning 6000, ForeColour starting at kBlack and round-tripping, and PenWidth starting at 1. If the old NullWindow used different values, the benchmarks may shift slightly. That's acceptable, but I should check. A test should pin these defaults on a bare QuietWindow: ForeColour and PenWidth reflect the last setter call and start at kBlack and 1, SetPlotScale reports true, and PlotWidthTwips gives 6000.